The error for a bare --device, and the help text, still describe the value as libftdi|tty[:PATH]. They never say that libftdi can take a serial number. Anyone with several FTDI devices attached cannot tell from these messages how to pick one. The usage should show libftdi[:SERIAL] consistently.

ParseDeviceSpec already accepts --device=libftdi:SERIAL, and it refuses an empty serial with a hint about zemtra-cli scan. The rest of the surface still advertises the old grammar. ParseProgramOptions, the Parser class in the other tool and kHelp all print "--device=libftdi|tty[:PATH]". So a user who forgets the value is told about a form that no longer describes everything the option takes. I update the "needs a value" message to "--device=libftdi[:SERIAL]|tty[:PATH]" in both parsers, so the two programs stay word-for-word the same.

I also update the usage line and the option description in the help. The longer option name no longer fits the aligned column, so the description goes on the next lines. It points to zemtra-cli scan for the case of several attached FTDI devices.

The test for the unit options compares the exact error text for a bare "--device". That expectation has to change to the new string. The other cases, such as "--device=tty:/dev/ttyUSB1", stay as they are. A matching test for the other parser's message probably needs the same update.